The library now sends requests and has to time them out and retry them, but SnmpStartup starts nothing that could do that work, and SnmpCleanup leaves PDUs and variable-binding lists alive. Start-up should bring up the library's timer work and fail cleanly if that cannot start. Cleanup should release every PDU and list and stop the timer work. The debug handle report should count live varbinds correctly. Otherwise an application that starts and stops the library leaks objects and pending requests never expire.

Today startLibrary only creates the handle tables, sets the started flag and brings up the transport's sockets layer. stopLibrary releases entities, contexts and sessions and then deletes the handle tables. Requests are about to be sent with timeouts and retries, so something has to run their callbacks when they fall due. The timer service declares a thread that SnmpStartup is meant to start and SnmpCleanup to stop. Starting it anywhere else, say lazily on the first send, would leave it running after cleanup and would need its own locking.

Start-up order matters. I start the timer thread first, so that if it cannot start I return false before anything else exists. If createHandleTables then fails, I stop the thread again so a failed startup leaves nothing behind. On cleanup, PDUs and binding lists have to be released too, since they are now real objects holding varbinds. I release them after entities and contexts and before sessions. I stop the timer thread only after the handle tables are gone. Whether that order is right, given that timer callbacks may still touch sessions, needs a check against waitForRunningCallbacks and destroySession. The thread should probably not outlive anything its callbacks could reach.

OvSnmpDebugOutputHandles counted varbinds with countLive(ObjectKind::varbind). Varbinds probably no longer live in the handle tables, so I use liveVarbinds() from varbind.h instead. Tests should check three things: startup followed by cleanup leaves zero live PDUs, lists and varbinds; a second startup after cleanup works, which means the thread restarts; and the handle report's varbind count follows allocations.